After a command asks a question in its own window and that window closes, the status message that follows is often not heard: the screen reader stops speaking when the question's window goes away. Blind users miss the result, so the message should be spoken once the main window is active again.

Right now StatusLine::announce() sets announced and calls label->announce() straight away. The comment there assumes a screen reader will speak the window, then the text area, without cutting the message off. After a question, though, the main window gets the keyboard back a moment later, and the screen reader stops speaking when the question's window goes. Anything announced before that point is lost. So when isActiveWindow() is false, I'll set a new announcementDue flag instead of announcing. In event(), on QEvent::WindowActivate, I'll clear the flag and announce. That runs before the focus change is reported, so the message comes before the screen reader reads the text. A timer delay would only guess at the timing; activation is the moment that actually matters.

If announce() is called twice while the window is inactive, the single flag means one announcement, of the label's current message. When the window is already active, nothing changes. The header needs the new member and an updated comment on announce().

A test should cover both cases:
- an inactive window gives no announcement until activation;
- an active window announces at once.